Logging in the command-line entry code goes through its own small helper that checks whether the level is enabled, then passes the message, the level, the source file and a hard-coded function name to the logger. Other files either repeat the same level check inline or keep helpers of their own. Each of these copies can drift from the others. I want this file to use the project's shared level-checked logging entry point, like the log-folder and preset-migration code. The messages, their levels and the function name they report should stay exactly as they are.

In this file, an anonymous-namespace helper, logAt, calls isLogLevelEnabled and then logMessage with __FILE__ and the fixed name "processFromCommandLine". Every log call in the file goes through it. That covers the failure helper fail, the Cache-folder error in readCommandFile, the "Reading Cmd File at" and "Got N arguments" info lines, and the opening "Application called with" line in processFromCommandLine. Because the function name is fixed, readCommandFile's messages are also reported as coming from processFromCommandLine. Changing that is outside this task, so I keep the same string everywhere.

The problem is duplication, not behaviour. The log-folder file has the isLogLevelEnabled check written inline several times. The preset file has its own logInfo helper, and its logFailure checks the level by hand. The project is moving these to the shared DN_LOG macro, which takes the level, a function name and the message. I delete logAt and call DN_LOG directly with "processFromCommandLine". I could keep logAt as a one-line wrapper around the macro, but that is the per-file helper pattern we are removing. It would also probably bind __FILE__ wherever the wrapper is defined rather than at each call site.

I need to check how DN_LOG works. It should test the level before it evaluates the message argument, so that listText(arguments) and the string concatenations are not built when Info is disabled; the old helper built its argument before the check, so this only costs nothing extra. The macro's handling of __FILE__ should match what logMessage expects. It also needs to accept both a std::wstring expression and a bare const wchar_t*, since fail passes logText as a raw pointer. If DN_LOG expands to a bare if-statement, then using it as the single statement after "if (status.failed)" in the preset file is a dangling-else risk. It probably expands to a do-while block, but I should confirm that. In this file every call is a standalone statement.

A test should check that messages keep their text and level and carry "processFromCommandLine" as the function name. It should also check that with Info disabled, the info messages are not written.